When an object key is read, it is currently copied twice: once as spelled, into a string the frame keeps for error paths, and once case-folded, into the object's key set for duplicate detection. That means two passes over every key and two buffers per frame that each grow on their own. I want a single write per key that produces both the folded form and the as-spelled form in the key set's own buffer. Error paths must still show keys as the document spells them, and `foldedKey()` and duplicate detection must behave as they do now.

Today `JsonFrames::key` assigns the incoming key to `Frame::key`, then calls `seen.insert`. `insert` makes room in `keys_` behind the kept keys and folds the key there with `foldTo`. It then checks the folded key against the few kept end to end, or against `many_` once there are `kFew`. `path()` reads `f.key` for the as-spelled member name, and `foldedKey()` reads `seen.last()`. So each key is copied twice, and each frame carries a second string whose capacity grows apart from `keys_`.

Since `keys_` already holds the key being read, just behind the kept keys, I can place the spelled copy right after the folded one. One loop fills both: folded at `last_`, spelled at `last_ + key.size()`. The buffer then needs `last_ + 2 * key.size()` bytes, and it is resized to twice that when short. `ends_` still records `last_ + key.size()`, so only the folded copy is kept. The spelled tail gets overwritten by the next key, which is fine, because only the current key's spelling is ever needed. When the set reaches `kFew`, `many_` is built from the spans between entries of `ends_`, which never reach into the spelled tail. After that, `last_` stays at the end of those keys, and each later key reuses the same region. For an outer frame, the last key stays intact while nested frames are read, because nothing inserts into that frame until the inner ones close. I can drop `Frame::key` and rename `seen` to `keys`. `last()` splits into a folded view and a spelled view. The loop variable `end` in the migration should be renamed, so that it does not shadow the new local.

One difference: `clear()` zeroes `last_` and `lastSize_`. So a freshly opened object with no key yet reports an empty spelled name, where the old `f.key` still held a stale key. I should check which callers build a path at that point.

Tests should pin down the following. A mixed-case key appears as spelled in error paths, including an outer key while an inner object is being read. A duplicate that differs only in case is still rejected. `foldedKey()` stays folded. Objects with more than `kFew` keys keep working, both for duplicate detection and for spelled paths after the switch to the hash set. Keys longer than the current buffer also need a case.